The settings page is slow to fill its list of excluded endings when Cat.dat holds a long list. The time taken grows much faster than the number of entries. Showing the endings should stay quick however long the list is, and editing must work as it does now.

ShowEndings clears endings_list_ and builds each QListWidgetItem with the list as its parent, so the item is listed at once. Only then does it set the editable flag. Changing the flags of an item that is already in the list makes the list look up that item's row. Over a long Cat.dat that search for every entry gives time that grows with the square of the count. The fix I want is to build each item without a parent, give it the flag, and then call addItem. That way no lookup happens after it is listed.

The list also measures every item to lay itself out. Every entry is a single line of text, so setUniformItemSizes(true) in the constructor lets it measure one item and skip the rest. Neither step changes what the user sees. The SelectedClicked and EditKeyPressed triggers still open the editor. A test should check that every ending shows, in order, that each one stays editable, and that a very long list fills in reasonable time.